Two test classes, the one for the file copier (TestDateikopie) and the one for the backup file (TestSicherungsdatei), each carry their own private copy of the same helper. It builds a log database several copy blocks large, so that a copy can be made to fail part-way. The two copies are already drifting apart in their comments, and any further test that needs such a file would add a third. The helper should live once, in the shared test support next to the other database builders, with the same behaviour, and every existing test should keep passing unchanged.

Today each of the two test classes defines a static grosserLog(datei, kennung). It builds the database from the kontakt.sql schema through Testhilfe::ausSchema. It then inserts one Kontakt row whose callsign is the mark and whose bemerkung is hex(randomblob(150000)). Finally it checks with QVERIFY that the file is larger than 2 * Dateikopie::blockGroesse. The bodies match and only the comments differ. The copier tests call it for sources and targets with marks like "NEU" and "ALT". The backup tests call it with "ALT", "GESICHERT" and "VORHER", including the symlinked-log restore case.

The duplication exists because the helper was written privately in each class. The shared test support namespace Testhilfe already holds ausSchema, sql, lies and schreibe. A function that only combines ausSchema and sql belongs next to them. I'll add a free function Testhilfe::grosserLog with the same signature and body, declared in the header under ausSchema. The declaration gets a comment saying what the file is: several blocks of the whole-file writer, one record marked by its call sign, so a copy can fail part-way. The implementation file then needs the dateikopie.h header for blockGroesse and QFileInfo for the size check. I'll remove both class-private versions and qualify every call site with Testhilfe::.

Another option is a common base class for the two test objects. That is heavier than needed, and a free function matches how the rest of the helpers are organised. Keeping the size assertion inside the helper, rather than returning a size for callers to check, also keeps every call site to one line.

One subtlety is that QVERIFY in a void free function behaves as it did in the static member. It returns from the helper, not from the test slot. So a failed size check marks the test failed but the caller keeps running, exactly as before, and moving the helper does not change it. Its internal calls to ausSchema and sql already live in Testhilfe, so inside the new function they can be called unqualified.

No new test is needed, since this is a move without a change in behaviour. The existing slots in both classes are the check: the copier tests for partial failure and old-target preservation, and the backup restore tests through symlinks and over journals should compile and pass as before. The size assertion inside the helper still guards the assumption they depend on, that the file spans more than two blocks. Any other test files that might have their own copy of this helper probably deserve a look too.